The generation benchmark's window fixture repeats almost all of the shared project fixture: the program and project folders, the host and evaluator, opening the project, finding 一层楼面→构造柱, the grid's paint counter and its repaint bookkeeping, and the teardown. The only real difference is that the bench libraries must be in the program folder before the window starts. Two copies of the same setup drift apart, and a fix to one does not reach the other. The benchmark should open its project through the shared fixture, behave as it does today, and keep only its own setup: placements, ticked sub-items and parameters.

Today `GenerationWindow` owns its own `ProgramFolder`, `TempFolder`, `QtHost`, `Evaluator`, `MainWindow`, model pointer, `PaintCounter` and `reloadMark`. Its constructor writes the bench libraries, writes the project, builds the window, stops the timer, maximises, hands the project over, finds the 构造柱 node and the grid's `RecordGridModel`, and throws if either is missing. At the end it connects both `rowsMadeAnew` and `dataChanged` to record the paint count. Its destructor resets the paint counter, then the window, then settles. `OpenProject` does the same opening and keeps the same kind of state: `reloadMark`, plus `markRowChanges` for counting a changed row as a change. The benchmark copy exists only because the libraries have to be copied in before the `MainWindow` is built, and `OpenProject`'s constructor gives no way to do that.

So I want `OpenProject` to take an optional step that runs on its program folder before anything else: before `WriteProject` and before the window is made. I make it a `std::function<void(const std::filesystem::path&)>` defaulting to empty, so `WriteBenchLibraries` can be passed directly and every existing `OpenProject()` keeps compiling. I make it `explicit` now that it is a one-argument constructor, and the file needs `<functional>`. `folder` is a member, so its path exists by the time the constructor body runs. The alternative is a second base or subclass with a virtual hook. That does not work well, because a virtual call made from a base constructor does not reach the derived class. A callback is simpler.

`GenerationWindow` then holds `OpenProject p{WriteBenchLibraries}` and keeps its own part: the overwrite-question setting, selecting `p.small`, appending the five placements on the first record, ticking the sub-items and setting the type parameters. To avoid rewriting every `g.w` use, I keep a reference member `w` bound to `p.w`. It is declared after `p`, so it binds to an initialised object. `c()` forwards to `p.c()`, and the hand-written destructor goes, since `OpenProject` probably already tears down the paint counter before the window. I should confirm that, because the old order was deliberate. I should also check that `OpenProject` stops the timer as the old code did. Its comment about the five-second timer suggests it does.

The repaint check changes too. The old fixture counted both new rows and changed data, and it reset `reloadMark` to -1 before each generation. In `OpenProject` that behaviour is controlled by `markRowChanges`, so in the benchmark loop I call `p.ExpectRepaint(true)` before `Generate()` and wait on `p.Repainted()`. I expect those to mean, respectively, forget the last mark while also counting row changes, and report whether a paint has landed since the model changed. I need to check that they really do both. Otherwise a generation that only rewrites existing rows would never be reported as painted. The record count reads `p.model->rowCount()`.

There are a few edge cases. `WriteBenchLibraries` copies files into the folder, and a failure there must still throw from the constructor. The callback runs before the window exists, so members are not yet half-built. The "project did not open" check now lives only in `OpenProject`, so `p.small` and `p.model` are non-null whenever `GenerationWindow` runs its body.

The benchmark itself is the test. It should still find the grid painted after each generation, still read `&[M5_S]` in the first formula cell, and still skip with an error if either fails or an unexpected modal appears. The other benchmarks that use the plain `OpenProject()` should behave as before.